When the user accepts the update prompt and no web browser can be started for the download page, nothing happens and the user gets no feedback. The user should be told that the browser could not be opened. The address should be shown so they can open it themselves.

Today, in ZTUpdateCheck::versionFileArrived, when the user picks the first button of the update alert, the code builds the download page URL from downloadServerBaseURL() and kDownloadPagePath. It then calls QDesktopServices::openUrl and ignores its result. If no browser starts, the click does nothing visible. The same pattern sits in the support action, the wiki view and the Dropbox sign-in. So I'll put the fallback in one shared WebBrowser::open(url, window) helper rather than add a separate check at each call site.

The helper needs the parent window so its warning can hang as a sheet on it. Here I pass the same window the update alert used. I can then drop the QDesktopServices include from this file. A test should set a URL handler for http and https, since the test platform has no browser to fall back on. It should check that the download page still reaches that handler. With the handler unset, the warning should appear showing the address.